One connection, such as an IRC network, can now serve several rooms, but each room's replies are handled as if it were the only one. A member's flood limit, pending replies and "one list at a time" rule are tracked per room by the name he shows there, so someone in two rooms is treated as two people and can get around the limits. The log lines for replies also do not say which connection they came from. Rooms on one connection should share its send rate and count each member once, and every serving log line should name its connection.

At present ChatResponder::admit asks m_floodGuard about the raw sender string. The calls to sendItem, sendList, hasList and dropMember pass only that sender to a scheduler that is bound to one messenger. The log lines print the sender through the quoting stream with no sign of the connection. This works for one room per connection. Once a connection has several rooms, each room's responder keys everything on the name as that room presents it. The scheduler then cannot tell that two rooms share one member, or which room a reply belongs to.

The scheduler is getting a second constructor built from a Delivery, for all rooms of a connection. Every call there names its room, and a member is keyed by AIM::memberAddress. So the responder has to pass m_messenger on each scheduler call: sendItem, sendList, hasList and dropMember. It keeps passing the plain sender name, not the address. The scheduler resolves the address itself and keeps the name for its own log lines, and it needs the room to send through. I could have resolved the address in the responder and passed that instead. But then the scheduler would lose the display name, and its busy notices would log an address instead of the member.

The flood guard has the same problem, so admit resolves the member address through m_messenger before asking whether the member is admitted or muted. I am reaching the guard through floodGuard() rather than the field directly, probably so that the rooms of one connection can share a single guard. Where that guard lives still needs a look. When a member is muted, dropMember still gets the sender and the room, so the scheduler finds the same keyed entry and drops his waiting replies across rooms. admit now calls m_messenger->memberAddress unconditionally. I need to check that a responder always has its messenger set by the time chat lines arrive.

For the log, each line goes through ServingTexts::logLine with m_label, which is the connection's name. The sender goes through ServingTexts::shownName, using noquote so the label and name are not wrapped in quotes. The scheduler's busy notice and backlog warning use the same helper with their own label, so the two sides read alike. The error text from MessengerError and std::exception is converted with QString::fromUtf8 before it is formatted. The catch blocks keep their levels: info for messenger errors, warning for others.

Tests should pin down the following. A member speaking in two rooms of one connection is counted once by the flood guard. Once he is muted, his waiting replies are dropped whichever room queued them. Asking for the list in a second room while one is on its way does not queue another. Replies leave through the room they were asked in. The log lines carry the connection's label and the member's shown name rather than his address.